The download page's artwork draws its raised-key buttons in two copies of the same routine. One draws the GROUPS and RHYTHMS list buttons and is fixed to the patch-set button's size. The other draws CONNECT at its own size. The two differ only in the label and the box, so a change to the key look has to be made twice and can drift. We want one way to draw a key button of any size with any label, used for all three. The rendered images should stay exactly as they are now.

Today drawListButton takes a name and an on flag, but it builds its canvas and face rectangle from patchsetButton.w and patchsetButton.h. That is a problem for the RHYTHMS entries: imageSet lists them at rhythmButton.w and rhythmButton.h, yet the image drawn for them is the patch-set size. Whether the two boxes are actually equal needs a look at their definitions. If they differ, the rhythm images are probably being drawn at the wrong size today. drawConnectButton repeats the same body: the same keyFace call with 4.0f and 2.0f, the same accent-or-primary colour, the same smallSize bold font, the same centred spacedText with 1.0f. Only the box (connectButton) and the fixed "CONNECT" text are different.

The cause is plain duplication with the size baked in. I'll fold both into one drawKeyButton that takes the Box, the name and a down flag. "down" fits the connect button and the pressed list buttons equally well. The face stays inset by 2 at the sides and 4 at the top, with 4 taken off the width and 12 off the height, all computed from the given box. For patchset and connect the output is unchanged. For rhythm the image now matches the size it is listed at.

The code itself suggests another route: keep drawListButton and add a size parameter only there, leaving drawConnectButton alone. That still leaves two identical bodies. Another route is to keep drawConnectButton as a thin wrapper. That is pointless when the image set is the only caller. drawFullButton looks similar but uses a different label colour (edge or disabled), a different font size and an enabled flag, so I'll leave it as it is.

In imageSet, most entries currently carry their own lambda, and the key entries would become long and repetitive. I'll add a small local helper, key, that takes the box, a name and a down flag and returns a lambda capturing them by value. The capture has to be by value because the returned callable outlives the helper call. Box is copied, which is fine for a small struct. The name is passed as a const char*. String literals have static storage, so capturing the pointer is sound, and it converts to juce::String when drawKeyButton is called. I need to check that Artwork's generator slot accepts a lambda with captures, probably a std::function rather than a plain function pointer. drawSkin is passed directly and the existing lambdas capture nothing, so that is not yet proven. The on/off ordering and the file names stay as they are, including connect listed off before on.

Nothing outside this file should need changing: drawListButton and drawConnectButton look file-local, but I'll grep for other callers to be sure. The surrounding work in the list classes moves shared shown-list setup into SetAllItem, and the test helpers are unified the same way. That is the same spirit of removing duplication but independent of this file.

For a test, I'd render every key image in the set and check that each one's dimensions equal its listed w and h. That check catches the rhythm sizing directly. Ideally I'd also compare the patchset and connect images pixel for pixel against the ones rendered before the change, to show the look is unchanged.